When an asyncio event loop is closed while an async call is still pending, the call's chain and its effects are never closed. The coroutine frame is left holding what it acquired, and an effect task running under a deadline is never closed in its own context. Closing the loop should abandon such calls the same way cancelling their task does, releasing everything they hold.

Today a pending AsyncCall is released only when its task is cancelled. The driver loop then closes the call, which destroys the chain's coroutine frame, and RAII gives back what the frame held. If the loop closes with the call still pending, the task never runs again and nothing reaches close(). The driver also makes an effect task in whatever context create_task copies, so no one knows which context to close it in later, and on cancellation it only calls inner.cancel().

I plan to register each call with a per-loop watch, declared in loop_watch.h, from start() until close(). When the loop closes, the watch closes the pending calls. AsyncCall gets a WatchedCall member for this, and it is probably unlinked in close(). This means new_call_task has to take an explicit context and hand back the raw task, so the watch can run the close in that task's context. I also need to check what loop_watch.h does when the loop closes, because the effect's guard marks live in that context.

The driver has two close paths that must stay apart. In the normal path the current task is still `me`. In the other path the loop is closing and the task is gone. There I close the effect's awaitable in its copied context and clear _log_destroy_pending so no report is printed. An effect that was let go but keeps ignoring cancellation also needs to be held in the watch until it finishes.

Tests should close a loop with a call pending, and a second case where the call is pending on a deadlined effect. They should check that the frame's resources are released, that the guard state is cleared, and that no "Task was destroyed but it is pending" message is logged.